The prefetch tests are flaky on slow or busy machines. They assume things finish within a few seconds: the polling helper gives up after 5 s, a taker waits 5 s for a read in flight, and the stop tests expect workers to end within 2 s after a 400 ms poll. Under load, the tests fail even when the code is correct. I want these tests to pass however slow the machine is, and to still catch a real fault: a stop that waits out the poll instead of waking the workers. Each test suite also keeps its own copy of the polling helper, and that should end.

Right now this test file defines its own `eventually`, which checks a predicate every millisecond until a deadline that defaults to 5000 ms. `stop_and_wait` passes 10000 ms, and the stop test passes 2000 ms. `ControlledReader::wait_started` also defaults to 5000 ms, and `quick_config` sets `take_wait` to 5s. All of these budgets are small enough that a loaded CI machine can miss them even when the code is behaving correctly. The same goes for `EXPECT_LT(..., 2s)` in `DroppingTheStateStopsIdleAndReadingWorkers`.

The deeper problem is in that stop test. It uses the real 400 ms poll and checks that the stop finishes in under 2 s. The margin between "woke the workers" and "waited out the poll" is only a few hundred milliseconds against a 2 s bound. That is tight enough to be flaky, but also loose enough that a waiting stop could still pass. I'll set the poll to 1h instead. A stop that sleeps out the poll then takes an hour, and one that wakes the workers takes moments, so the bound can grow to 30s with no loss of sensitivity. The test's meaning now rests on the gap between an hour and the bound, not on how fast the machine is.

The other timeouts are only failure deadlines. Making them long costs nothing when tests pass; it just delays reporting a real hang. So `take_wait` and `wait_started` go to 60s. I'll update the comment on `quick_config`: the polls stay short so the tests run in milliseconds, and a taker waits as long as any test may take. The `eventually` calls drop their explicit limits and use the shared default.

Several test files carry near-identical copies of `eventually` with different limits. This one defaults to 5000 ms, another to 10s, and a third is a template that polls 1000 times at 10 ms. I'll put one version in `support/eventually.h`, in the `test` namespace, and pull it in here with `using test::eventually`. Its default limit has to be generous, probably around a minute, to match the 60s budgets elsewhere. I still need to confirm that the header's signature accepts the lambdas these files pass, with no explicit limit.

The other suites are getting the same treatment for the same reason. The band-spares tests take an injectable tick, so the destructor check uses an hour-long tick instead of racing the release tick. The original-file tests replace a fixed sleep and a wall-clock bound with a poll for the response head and an explicit "peer closed" flag. The crash test times its kills from acknowledged saves. None of those details touch this file, but they follow the same idea: a bound measures an order-of-magnitude gap, and waits are event-driven.

One edge to keep in mind: the second half of the stop test reuses `config`, so the reader-mid-read case now also has a 1h poll. That's fine, since the worker should end right after the read is let through, not on a poll. After the read ends, the test still checks that `enqueue({0})` returns 0 once the state is gone. I should check that no other test in this file relied on the 5s `take_wait` to observe a timeout. If one does, it needs its own config instead of a 60s wait.